While a run plays, the phase-plane and energy charts move their markers and read-outs on every frame. The numbers change too fast to read, and redrawing the charts that often costs more than it should next to the run. They should follow the time at a steadier, slower pace.

Right now `follow` works out the current time t, which is `run.jikan` while the run is moving and `record.tmin` otherwise. It calls `phase_->setTime(t)` and `energy_->setTime(t)` whenever `markedAt_` differs from t. During a run the time changes every frame, so both charts update every frame. I will throttle only the moving case. A counter member, `framesSinceMove_`, goes up on each moving call, and the markers update once it reaches `kFramesPerMove`, which is 3. That gives 20 updates a second at 60 Hz. The counter resets whenever an update happens. I am not going to throttle by wall-clock time: `follow` is already called once per frame, so counting frames is simpler and needs no clock.

When the run is not moving, `due` is always true. That way a pause or reset still snaps straight to the right time. The counter sits in the header and starts at 0. One edge case: after stopping, the counter may be left partway through. Then the first update after resuming can come in fewer than three frames, which is harmless. A test should check that while running, the time is set only every third frame, and that when stopped it is set at once.